Opening an AVI in the clip dialog trusts the frame size that the file's header states. A file of a few hundred bytes that claims 16000 x 16000 frames makes the editor try to reserve a picture buffer of hundreds of megabytes before any frame is decoded. Such a clip should be refused at once, with one message that names the file and the stated size, and without building anything that large. Small, honest clips, including uncompressed ones with padded odd-width rows, must still preview their frames exactly as stored.

Right now `AviFrameDecoder::open` sizes its packed DIB from the stream's stated `width` and `height`. It assigns a `std::vector` of `sizeof(BITMAPINFOHEADER)` plus padded row bytes times height, all zeroed, before the stream has given a single picture. For a crafted header saying 16000 x 16000 that is about 768 MB, reserved and written at open. The header costs almost nothing to write, but the buffer is real and has to be filled. So the cause is plain: a size taken on trust from the file drives an allocation made up front.

I want two things. The first is a refusal: a clip whose stated frames are larger than the editor can hold is rejected while it is being opened, with the open's too-large message (`IDS_OPEN_TOO_LARGE`), filled in with the path and "W x H". The import side has a test that puts the limits at a side beyond 32767 or more than 2^26 pixels. The second is defence in depth inside the decoder: the DIB becomes a `unique_ptr` array made by `makeDib` when the first picture is converted, so the decoder itself never builds something of the stated size on the strength of the header alone. Lazy allocation on its own would not be enough. The preview would still fail somewhere later and say nothing useful, so I still need the explicit size check and its message. Where exactly the preview path runs that check still needs a look. It is probably the shared open used by import too.

Making the DIB lazily brings its own edge case. `makeDib` only pays for the header and the row padding, because the scaler writes just the pixels of each row. If the padding were left uninitialised, odd widths would hand out garbage bytes at the ends of rows. That is why I need a small exact test: 5 x 3 pixels, rows of 15 bytes plus one byte of padding, stored bottom-up. Shown top-down, those rows must come back as written, for both frames, including after a `Seek(1)`.

For this dialog test file I need a `ShellServices` fake that records message-box texts and answers `IDOK`. Its `loadString` goes through `kfm::ui::ResourceText`, so the assertions check the real language-library wording: the text must contain the path and "16000 x 16000". All other hooks are no-ops, and `hasMainWindow` returns false. Each test installs the fake with `setShellServices` and clears it again at the end, so later tests do not reach a dead object after a test that runs to its end.

The huge-clip test builds its files with `craftedAviBytes`, once uncompressed and once as "MJPG", so both the raw DIB path and a real codec are covered. Each file holds two 100-byte pictures. Around the open I place a `HeapPeak` and require the peak to stay under 4 MB, which a 768 MB buffer cannot pass whatever the allocator does. `Open` must return false, `IsPlayableClip` must be false, `Picture()` must be null, and exactly one message must have been asked. I clear `texts` for each compression so the counts stay separate.

For the small clip, the assertions are: `Open` succeeds, the clip is playable, `PictureSize` is 5 x 3, `LengthFrames` is 2, the pixels of both frames match, and no message at all was shown. Together these pin the refusal, its wording, the memory bound and the unchanged normal path.